Extension module resolution still walks the string-keyed snapshot file map and directory set, copying every module path into a new string. The package checker then has to look each one up again to get a stable view. Resolution should work over the shared path index instead, with the same results and diagnostics.

At present resolve_extension_modules takes a match string and returns a vector of strings. It checks the extension and file membership against ctx.files, checks ctx.directories for directories, and scans a lower_bound prefix range of files to find child modules. In resolve_kind the caller then calls ctx.files.find on every module to keep a string_view of the key. I want the function to take a PathIndex entry and return entries. The caller can then add them straight into a collector and produce sorted paths once, with no string round trips. That means the pattern expander needs an entries variant as well, and expand_resource_pattern stays as a thin wrapper so its existing callers keep working.

The index lookup has to skip directories named like index.ts. Note that has_module_extension now tests only the file name. A path can be both a file and a directory in the index, so resolution should prefer the file entry for that path.

The table test has to change too. It should resolve row.match through ctx.paths.find, map the returned entries back to paths, and compare them to the expected modules. The diagnostics count and the diagnostic path for an empty result stay as they are.